The grid tests repeat the same setup boilerplate in nearly every case. Each one declares a grid on the stack, calls Show, and for paste tests sets the current cell, sets a one-cell selection, fills the clipboard and calls PasteFromClipboard. The periods paste fixture loads the clipboard in SetUp, far from where the paste happens, and each of its tests builds and shows its own grid. Checks that exactly one message was shown are also written out at length. I want these tests shorter and easier to read, with each test's intent visible at a glance and no change in what they check.

At present every input grid test opens with the same two lines. It declares a grid such as TAQVPumpingWellsGrid as a local and passes it to Show, which registers it and gives it focus. The paste tests add four more lines: SetCurrentCell, SetSelectionRect with a one-cell rectangle, putting text on the clipboard, and PasteFromClipboard. In TPeriodsPasteTest the five-line clipboard text is set in SetUp, so a reader of OkAddsTheRowsAndWritesEveryLine cannot see what is pasted. RefusedPasteLeavesTheDocumentUnmodified also silently relies on that SetUp text being two columns wide. Message checks use a local MessageTexts helper, or an ASSERT on the size followed by an EXPECT on Messages[0].Text.

For grid creation I will add a template helper, Shown<T>(), to the TGridTest base. It creates the grid on the heap, keeps it in a vector of unique_ptr for the rest of the test, calls Show on it and returns a reference. Creating the grid on the heap is deliberate. Returning a local by value would not work, because these are QWidgets and cannot be copied, and the fixture already keeps raw pointers in mGrids. Ownership therefore has to sit with the fixture. TearDown must clear mGrids before mShown, so that no dangling pointer is left in mGrids once the grids are destroyed. I will put both clears ahead of clearing the clipboard and ResetGlobals, so the widgets are gone before global state resets. Tests that build a second grid inline, such as TAQVObservationWellsGrid wells in AtCapacityThereIsNoEntryRow, can stay as they are.

For pasting I will add a static PasteAt(grid, col, row, text) that does the four steps in order. The periods fixture then owns one TAQVPumpingPeriodsGrid as a member and shows it in SetUp, instead of the clipboard being filled there. A small PasteFive() names the shared five-period paste into column 2, row 2. RefusedPasteLeavesTheDocumentUnmodified now pastes its own "1\t10\r\n" at column 3, row 1. That keeps the point of the test, two columns pasted from the last column, and makes it explicit. PastedRowsAreCheckedAtTheirOwnRow becomes two PasteAt calls at column 2, row 2.

Message checks move to the fake interface, which probably already has, or needs, Texts() and OnlyMessage(). OnlyMessage must still fail when there is not exactly one message, so the replaced ASSERT on the size keeps its force. I need to check how it reports that case. MessageTexts then goes from the base, and its three callers switch to mUi.Texts() or mUi.OnlyMessage(). PastingWellsPastTheCapacityWritesNothing keeps its explicit check of two messages, because it inspects the buttons too.

Some order matters. In PastingWellsPastTheCapacityWritesNothing, mUi.Answers and mChanges = 0 are set before the paste, and with PasteAt they must still come before it. This works because PasteAt does the selection and the paste together. In the periods fixture, mData->SetModified(false) runs before Show(mGrid). Showing a grid should not mark the document modified, and RefusedPasteLeavesTheDocumentUnmodified will tell me if it does. The member grid is destroyed after TearDown, but Show registered it in mGrids, which TearDown clears first, so nothing refers to it afterwards.

The other edit-cycle tests and the document window tests use the same idioms and should move to the same helpers. No behaviour is meant to change. The real check is that every rewritten test still passes and still fails for the same reasons. The checks that matter most are that the refused paste leaves Modified false and mChanges at zero, and that OK on expansion still leaves six periods with "50" in cell (3, 6).